Loading and saving the contents document always goes through a full in-memory JSON tree. The accompany slot kind, with its places and their optional destination pages, can only be read from and written to that tree. We want accompany contents to be read directly from the JSON text and written directly to text, in step with the other content kinds. The result must be exactly what the tree path gives today: the same defaults, the same handling of missing, null and repeated keys, and ignored unknown members. That way the faster path can be used without any visible change.

Today `AccompanyContents`, `Place` and `Dest` each have a tree reader and `toJson`, plus `sameJson` for comparison. The slot dispatch table maps each kind's type name to a tree reader only. I am giving every kind (menu info, docent, icon info, external app, accompany) a reader from a `JsonCursor` and a writer to a `JsonWriter`. The slot table becomes a small struct that carries the type name and both readers. Accompany is as deep as docent, because a place may hold a nested page.

The text reader has to agree with the tree reader on every input it accepts. A tree object keeps the last value of a repeated key, so I let later members simply overwrite earlier ones. I rely on `in.text` and `in.integer` to give the default when the value is null, including when a null comes after a real value. That rule goes in a comment so nobody adds "first wins" logic later. `stay_sec` falls back to `kDefaultStaySec`, as in the docent points and promote contents. For `page`, an explicit null clears `dest` to `nullptr`, and an object is read with `Dest::readFrom`. A repeated `page` therefore ends with whatever the last occurrence says. Unknown keys are skipped rather than rejected.

At the slot level, I do not try to reproduce tree quirks that are awkward to stream. An element that names its kind twice would keep the first position but the last value in the tree. That case and an unknown kind are refused, and the input goes back to the tree reader. This way the cursor never has to guess. I build the value locally and wrap it in `make_shared<const …>` at the end, because the pointers are shared as const.

The writers always emit every field in a fixed order. `page` is written as an explicit null when `dest` is empty, and the place list goes through `out.records`. Whether this order and shape match `toJson` exactly still needs a look. If anything compares output bytes, they must match. Tests should read each sample through both paths and check `sameJson`. They should cover a repeated key, a null after a value, a null or missing `page`, a missing `stay_sec`, and unknown members. A write-then-read round trip should also give equal contents.